The report runner reads the output format and the strict flag straight off the top-level options. These output-related settings belong together in their own group, and the runner needs to follow that grouping. The report's format, its strict-mode exit status and its failure message must behave exactly as they do now.

Right now runReport chooses its writer with a switch on options.format, for example writeText for ReportFormat::text. It sets run.status to 2 when options.strict is set and inputHadProblems reports problems, and to 0 otherwise. The options structure is being reorganised so that format and strict sit inside a nested output group. That means every read here has to go through options.output instead. I could leave forwarding members on the top-level options, but that would keep two ways to spell the same setting, so I am updating the call sites directly.

The logic stays the same. The precedence in the status expression still groups the && before the conditional, so strict mode without input problems still gives 0. The failure-count message that follows is untouched. Other readers of options.format or options.strict, such as the argument parser and the other runners, probably need the same update and still need a look. A test should confirm that each format still selects its writer and that strict with problematic input still exits 2.